The game browser and the ROM editor's pick list still use raw QListWidget, while the project is moving these lists onto its own list box. The tests that drive the "view" and "edit" game flows still reach into QListWidget. They must follow the lists onto the new type so they keep compiling and exercising the real flows.

This test file's helpers viewGame and editGame click a hub label (Label8 or Label5). They then take a QListWidget reference to mnu_list's or edit_rom_list's rom_list. They pass it to the test-support helpers listed and clickListed to find and pick a game by name. Once rom_list becomes a ListBox in both forms, those references no longer bind. The QListWidget include is then dead weight here too.

The fix is simple. I swap the local reference type to ListBox and include "platform/listbox.h" in place of <QListWidget>. Everything else in both helpers stays the same. This only works if listed and clickListed accept a ListBox. I still need to check that in the test support code, and probably update them alongside. I also need to check the companion fault tests, which call setCurrentRow and doubleClickItem on the list. No new test is needed. The existing view and edit flows should still find names and select rows as they did before.